The loopback test servers, and other sources beside them, follow no single layout. Some long calls run past the usual line width. Short loops are spread over two lines in some places and kept on one in others. Single-statement function bodies sit on the signature line, trailing comments use one space before `//` or odd padding, and constructor initializers are packed onto shared lines. Please bring these files into one consistent style that the project's formatter reproduces exactly, so later reviews show only real changes. Behaviour must not change.

The HTTP, SMTP and FTP test servers and their helpers behave correctly. They have simply been written by hand with no agreed layout. The openssl argument list in MakeCertificate, the Between signature, the HTTP status line written in THttpServer::Serve, and the passive-mode reply in TFtpServer::Serve all run longer than the other lines. TConnection::Encrypted keeps its body on the signature line. ReadLine, Read and ReadToEnd put each `while` body on its own line. The namespace closers use a single space before the comment. Each of these is a small inconsistency, but running a formatter over the code would rewrite them all. That means any real edit to these files would also drag in unrelated layout noise.

So the goal is to make the file match what the formatter produces under the project's chosen settings. I read those settings from what the other sources now look like. Trailing comments get two spaces before `//`, and aligned trailing comments in headers lose their extra padding. Out-of-class function bodies always open a block, even for a one-line return. Single-statement loops join their header on one line. Single-statement `if` bodies stay on the next line, as in the `if (!openssl.waitForFinished(...))` check and the `return` after `start < 0`. Constructor initializer lists put one member per line once they wrap. Long expressions and argument lists break at the column limit, with continuation indents instead of alignment to an opening parenthesis that sits far to the right.

I could hand-edit only the lines that stand out. That would leave the next formatter run to disagree with whatever I missed. Reformatting the whole file in one pass, together with the neighbouring sources, costs one noisy change now and keeps later changes clean. I also considered keeping packed initializer lists such as `FLogin(...), FStatus(...)` on a shared line. The formatter setting puts each initializer on its own line, and mixing the two styles would defeat the purpose.

Care is needed where a rewrap could change meaning. The openssl argument list must keep exactly the same order; only the break points move, now between `-days` and `2` and before `-addext`. The ternaries in the SMTP MAIL and RSET/NOOP replies, and in the EPSV/PASV reply, must keep the same operands on each side of `?` and `:`. The `+` chains in the FTP reply stay inside their ternary branches. The default argument `AFrom = 0` on Between moves to the wrapped line unchanged. The TLoopbackServer construction in the SMTP constructor keeps its lambda, the optional certificate and `false` in that order. The HTTP one keeps `ATls` as its last argument. In-class one-liners in the header, such as `Port()` and `Log()`, stay on one line, so those inline bodies are left alone.

The header next to this file needs the same comment spacing. The mail-sending and zip-archive sources need the same wrapping and brace rules. All of these should go in together so the whole tree agrees with the formatter at once. Any other source touched by the formatter probably needs a look in the same pass.

For checking, there is no new behaviour to test. What matters is that a formatter run in check mode reports nothing for these files, and that the existing HTTP, SMTP and FTP loopback tests still build and pass unchanged. Those tests exercise the argument lists and reply strings that were rewrapped. They are the guard against a misplaced operand or a broken string literal.